Pressing the HUD reload key (Alt+T) while a level is running makes the HUD pick up that level's assets whenever they share a name with a start-up asset. The next level change frees those assets, and the HUD is left pointing at freed images and meshes. The HUD outlives every level, so a reload must always bind to the assets start-up gives it and never to a level's.

FindAsset walks the bucket for class T and returns the first asset whose name matches, ignoring case, which is the newest of several. A level that files its own "hud-life" or a mesh under a name the HUD uses therefore shadows the game-lifetime asset. When CHud::Load runs again mid-level, it stores the level's pointers, and those are gone after the switch. My plan is to let the registry hide whole lifetime classes. It gets a mask; FindAsset skips any asset whose m_eAssetType shares a bit with that mask, and the look-up carries on to older matches. Hiding by lifetime bit, instead of adding a HUD-specific lookup, keeps every caller of FindAsset unchanged. CHud::Load will save the current mask, OR in ASSET_TYPE_LEVEL, call a new private ReadScript, and then restore the saved mask, so nested callers keep their setting.

Edge cases are an asset that carries both the level and game bits, which must be hidden because it is still freed with the level, and a name that only a level asset has, which must read as not found. With the fatal flag that means the usual "Unable to find asset" exit. The registry test should pin down case-insensitive fallback to the game asset, the not-found result, the fatal exit message, and that clearing the mask brings the level asset back. A level-switch test should reload the HUD mid-level and check that it still holds start-up's image and mesh after the level changes.